When a machine change drops a family's instance, that instance's beforeDestroy hook runs. A hook may destroy the instances of its own document and setup from inside that call. The behaviour of the change after such a hook returns is not pinned down. The change could carry on against an entry that no longer exists: recording a result, or creating an instance for the newly matching family under a path that was just cleared. The wanted outcome is that the change ends once its entry is gone. It should record nothing and create nothing, and leave the instance store empty.

A machine change re-evaluates which families match the scanned machine and tells each dropped instance through beforeDestroy. In my scenario, family Q matches "q1" and P matches material "PLX". A setup scanned with q1/FDM holds only Q at "ua/1". Changing it to q2/PLX should drop Q and bring in P. The hook, though, is arbitrary extension code. It can call back into destroyExtensibleMachineInstances for its own document and setup, which removes the entry at "ua/1" while the change is still working on it. After the hook returns, the change has to look again for its entry and stop if it is gone. Creating P there would leave an instance under a setup the extension has just torn down. I still need to check that the change path re-reads the registry after calling the hook and does not reuse what it held from before.

To pin this down, I use a RecordingMachine subclass that destroys its setup from beforeDestroy. The owner, document and setup are static because the factory only receives uuid, operationId and definition. std::exchange clears the owner on first use. That matters: the nested destroy tells the still-stored instance beforeDestroy again, and without clearing the owner the hook would recurse. The test resets the statics straight after the change so nothing leaks into other tests. It also needs the utility include.

The test pins the journal exactly. It holds two "Q:beforeDestroy:ua/1" entries, one from the change and one from the nested destroy, then a single "Q:destroyed:ua/1". It also expects impl->machineInstances to be empty and no "Creating new ExtensibleMachine-Instance" log line, which together show that P was never made and the change stopped when its entry vanished.